When a row in a list view is double-clicked, the handler learns which row was hit but not which column. The search page needs to act on the clicked column, and the console's dblclick command should accept an optional column so scripted tests can do what a user does.

Today a dialog handler receives the control, the notification kind and one integer argument. For RowActivated that argument is the row, so the column of the double-click is lost before any page sees it. I will give the handler a fourth integer, the column, and pass it along with every notification. This is simpler than packing row and column into one int or adding a second callback type. Because the handler signature changes, every setHandler lambda has to take the extra int: the main window, the config, net and uploads pages, and the search-field test. Most of them just ignore it. In this model test, both the outer handler and the handler it installs in its place need the new parameter, and nothing else about them changes.

Notifications that have no column probably pass 0 for it. The console's dblclick defaults the column to 0 when none is given. It must reject a column past the last header with "column '3' out of range", and it must reject a non-number with the existing bad-number error. The console harness should print the column only for RowActivated, so the other expectations stay as they are. In the renderer test, a real double-click in the Speed column should report column 2 and select row 2.